People who keep the settings plist in a dotfiles folder and symlink it into place lose that setup. The defaults database does not read the values through the link, and a write can replace the link with a regular file. A settings write that keeps failing also logs an error at every change. I want three things. The database should read a linked settings file through its link and write to the file the link leads to, leaving the link in place. Where that cannot work, such as a missing folder, a folder or a loop, the link should still be left alone. A repeated identical failure should be logged only once.

Today `load` calls `readBounded` without asking it to follow a final link, so a symlinked settings file probably reads as nothing, and the agent would show welcome again. Writes go through `AtomicFile::write`, which probably renames a temporary onto the path itself and so swaps the link for a regular file. Every failed flush also calls `log.error`, and because each change retries the write, a stuck failure such as a folder standing at the path repeats in the log. I plan to read with `FinalLink::follow` and write with `AtomicFile::writeThroughLinks`. I will keep the last failure text in the state and log only when it differs, clearing it after a success. I also want stale temporaries cleared beside the link's target as well as beside the link. I prefer this to resolving the path once at construction, because a link retargeted later would then be written to the old place.

In the existing failed-write test I will flush once more after the first failure and check that the log still holds a single record. Then the file is removed and a later write succeeds as before.

The new test runs five cases, each in a fresh folder, with `d.plist` a relative link. The first links to an existing file holding `kept`. The second links to a missing file in an existing folder, which should be created. The third links into a folder that does not exist. The fourth links to a directory. The fifth is a self-loop. For each case the test sets "new" to `boolForKey("kept")` and flushes. It then checks that `read_symlink` still gives the same target. Where a write should reach the target, it checks that the end is now a regular file whose "new" value shows whether the old file was read. Where it should fail, it checks that the end keeps its earlier type, so nothing was created or replaced. The loop case relies on `followingFinalLinks` stopping with an error at its limit.